When a program writes past the file size limit (ulimit -f), the process is killed by SIGXFSZ without any message. Instead, that write should fail like any other write error, with its reason reported, so users know why output stopped.

Today none of the programs touches SIGXFSZ, so the default action applies. A write beyond the limit ends the process before the write call can return EFBIG. Our usual write-error path, which reports the reason, never runs. The fix is to ignore the signal, so the write returns EFBIG and flows through the normal error reporting. I put this in one helper, Dateigroesse_Signal_Ignorieren, in the platform basis next to Daten_Ordner_Ermitteln, and guard it with #ifdef SIGXFSZ so platforms without that signal still build. Doing this only around individual write sites would be fragile. A single call at the very start of main() covers every path.

The GUI main, stelux-cli and stelux-cli-voll each call it first. stelux-cli hands off to stelux-cli-voll, and since the voll main makes the call itself, it is covered either way. Any other entry points probably need checking too. A test should run a writer under a small ulimit -f and expect a reported EFBIG error and a nonzero exit, not death by signal.